The parser for "id=name" text only accepts ids from 1 to 299, so valid entries with higher ids are thrown away. The accepted range needs to grow to 1..599 so those entries load, while out-of-range and malformed ids are still rejected.

The parser takes lines of the form id=name and keeps only those whose id is plain digits inside an allowed range. That range currently ends at 299, so entries between 300 and 599 are silently dropped. I'm raising the upper bound in the parser itself. Where that limit lives, whether in a shared constant or written out inline, still needs a look. Any other code that sizes tables or checks ids against the old 299 limit probably has to move with it, or ids 300–599 would parse and then fail later.

The parameterized ParseCase table has a rejection case named "ids outside 1..299" that uses 300 as its just-over-the-limit value. Under the new bound 300 is valid, so I'm renaming that case to "ids outside 1..599" and switching its probe to 600. The rest of the rejection case stays as it is: 0, -1, a 20-digit number and 2147483648 still produce no entries. I'd also like an accepted case pinning 599 and maybe 300, so the new top edge is checked from both sides.